The system layer makes each program call a string of small setup functions in the right order: reopen the standard streams, switch the console to UTF-8, convert arguments, silence the display libraries, install error handlers. It reports failures as bare booleans, so callers have to fetch the message from somewhere else. The web page's text alternative is assembled label by label, and the exporter's file-filling callback cannot be given the data it is meant to write. I want a smaller interface in which failures come back as the one line the user sees and the caller decides what to do with it.

The header currently declares three separate console calls: reopen_closed_standard_streams, print_utf8_to_console and utf8_arguments. On POSIX two of them do nothing at all, yet they stay three separate calls, to be made in the right order. The same goes for display setup. quiet_display_libraries and install_display_error_handlers both have to run before SDL_Init, and watch_display installs the handlers a second time later. I'll fold these pairs together. start_console takes argc and argv, readies the streams and hands back UTF-8 arguments. prepare_display does the quieting and installs the handlers. On X11, install_display_error_handlers becomes a private helper that prepare_display and watch_display both call, because SDL replaces the handlers while it opens the window.

Failure reporting is the bigger problem. catch_ending_requests and sleep_until_input return bool, so the reason for a failure goes somewhere else, and the viewer then has to call show_failure(first_failure()). I'll have both return nullptr on success or the failure line itself. Then the viewer can chain its steps in one function that returns the first problem, and main reports it once with report_failure and show_failure. I considered keeping the booleans and the stored first failure, since the rest of the code already leans that way. I'm not doing that, because it keeps hidden state between the failing call and the place that reports it.

The ending-request interface is also awkward. ending_request() returns the signal number and end_as(int) acts on it, so the caller carries a number it has no use for. I'll replace them with ending_requested(), a bool for the wait loop, and end_if_requested(), which main calls once the font and screen are closed. The semantics have to stay exactly as they are. Outside the wait, a request ends the process at once. Inside the wait, it wakes sleep_until_input, the window closes, and then the process ends as the signal would have ended it. A close that takes longer than CLOSING_GRACE_MS is still cut short. A web page has no requests at all, so catch_ending_requests there probably returns nullptr and end_if_requested probably does nothing; I'll check that build. The signal code moves to ending.cpp and the wait code to display.cpp, matching what each now holds.

The text alternative goes from describe_label plus describe_page(int) to describe_page(const char *text), so the shared code builds the whole sentence and the system side only places it. The web folder becomes emscripten/ and shares posix/files.cpp, so path_facts and the other file calls must behave there exactly as on POSIX. PathKind gets an unsigned char underlying type, which keeps PathFacts compact.

For the exporter, FileFiller gains a const void *what argument, and write_file_whole passes it through, so the fill function no longer needs globals to find its page. make_folders and write_file_whole move into writing.cpp. The comment now states the guarantees itself rather than pointing at save.h. The folder never holds a partial file, whatever already sits at the name, even a FIFO or a device, is never opened, and on failure nothing is left behind. Every exporter callback and the Windows implementations need the new signature.

Tests should cover several behaviours. Starting with stdin closed must leave descriptor 0 on the null device. A fill that fails must leave the folder without the file. A FIFO at the target name must not block the write. The fill must receive the pointer it was given. SIGTERM during the wait must close the window and then end the process with SIGTERM's status. A failure while sleeping must come back as a single line and produce exit status 1.